Switching a session's window mode (window, medium, fullscreen) depends on globals that have to be set just before the terminal or menu display reopens: the pending mode, whether the next terminal is PETSCII, the C64 40-column scale, and the BBS-font flag for the borrowed menu display. This is fragile. The fallback to the previous mode has to remember to set all of them again. Each reopen should say, in one place, what window it wants, so that a mode switch and its retry can't pick up stale state.

Today select_mode in this file sets g_c64_40_dynamic_scale when the session is PETSCII and the active font is a 40-column C64 font. It then calls display_set_window_mode and writes g_opening_petscii_terminal. Only after that does term_open or ui_open read those globals. For the borrowed menu display, reopen also sets g_ui_use_bbs_font before calling ui_open. If the first reopen fails, select_mode(previous) must run again before the retry. Whatever I don't remember to reset there leaks into the next window. Meanwhile prepare_fixed_fullscreen_screen reads the PETSCII global from far away.

I'll have term_open and ui_open take a window request instead of a bare title. That request carries the title, mode, petscii and c64 scale, and asks for the BBS font. Here a small helper builds it from the session and the target mode, and reopen takes the mode as a parameter, so the retry with previous is just a second call. The scale rule moves into a shared function that returns 0 for non-PETSCII or 80-column fonts. term_open applies the request itself, which means the global writes leave this file.

I keep the final fallback, which sets display_set_window_mode(previous) and restores saved_scale, because a failed term_open has still applied its request's font, mode and scale. Every other term_open and ui_open caller has to move to window_request. prepare_fixed_fullscreen_screen needs the petscii value passed in, and ui_open needs a look to make sure it honours bbs_font. Tests should pin down three things. A PETSCII C64 40-column session gets scale 3 in medium mode and 2 otherwise. An ANSI session leaves the scale alone. A failed switch reopens in the previous mode with that mode's scale.